Server functions and procedures have no access to the service's clock, and functions cannot write stored objects. Upcoming signing functions and procedures need a consistent, testable "now" and the ability to save generated files as new storage objects. Provide both through their call contexts.

Today `rpc` builds a `ProcedureContext` from only the lease's connection, the dialect, the caller and the registry. `function` builds a `FunctionContext` from the caller, the database, the registry and the parsed body. Neither context carries a time. Any code that wants the current time would have to read the system clock itself and would bypass `ServiceOptions::clock`, so tests could not fix the time. The planned signing functions also need to keep PDFs as storage objects. The object-insert SQL currently lives inline in the storage handler, so functions have no way to reach it.

I'll add a `SystemTime now` to both contexts. It is filled from `now()` when the call begins, so one request sees one instant. I'll also pass `storageDir` into `FunctionContext` so `storeObject` can place the file before the metadata row commits. Every other place that builds these aggregates has to supply the new fields. The vault helpers that build a `ProcedureContext` from a `FunctionContext` should forward `ctx.now` and not read a fresh time. Tests should check that a fixed clock shows up in both contexts.